Reading a key script's keys frame by frame gets slower the longer the script is: each lookup scans from the first run, so playing back a long drive costs time quadratic in its length. Asking for the next frame should cost the same at any length, with answers unchanged.

Today keyscript_keys_at starts at run 0 with first = 1 for every frame and walks forward, adding counts, until a run holds the frame. A drive played back one frame at a time therefore repeats the whole prefix each call. With many one-frame runs, say 200000, that is on the order of 10^10 steps. An index over run starts is one way to fix it, but keyscript_append would then have to keep it up to date. I would rather remember, in the script itself, where the last lookup landed: a mutable run index and the frame that run starts at. The next lookup walks back or forward from there, so a step to the next frame costs O(1) and a jump costs O(runs crossed). The cursor is mutable so lookups can still take a const script.

Edge cases need care. Runs of 0 frames have to be skipped exactly as the forward scan skips them. Frames before 1, an empty script, and frames past the end must all still return 0. A stale cursor that points past the runs falls back to run 0. keyscript_append has to keep the cursor valid, and the header should say that changing earlier runs by hand needs a fresh KeyScript. Tests should compare against a plain scan on random scripts that include zero-count runs, asking frames forwards, backwards, at random, and while the script grows through appends. A long one-frame-run drive read in order should also finish quickly.